The 3D build drawing runs over several steps and lets events through while it does. A resize, leaving the Build state, closing the window or pressing Build again can land in the middle of it. Today the only reaction is to stop it on resize. Each of these events should end the drawing cleanly. What was asked for should then follow once the drawing has unwound: a refresh, or the closing questions.

Right now the seams struct has one hook for the build drawing, stopBuildDrawing, and its comment says it is for resize. That was enough when the drawing could only be stopped. But the drawing yields to events between sweep steps. The main window has no way to ask whether a drawing is under way, and no way to run something after it has finished unwinding. So a close or a state refresh that arrives mid-drawing would run while the drawing is still on the stack. I want separate hooks for each situation. stopBuildDrawing becomes the hook for leaving the Build state. buildDrawingResized lets the view decide whether the size really changed. isBuildDrawing is a plain query. afterBuildDrawing takes a continuation, so closeEvent can ignore the event and call close() again later.

A continuation is better than a synchronous stop. The stopping code sits inside the drawing's own event processing, so anything that runs straight away would rebuild or tear down state under it. The implementer has to run `then` immediately when no drawing runs, or a close would hang. It also has to avoid refreshing twice. Tests should pin down four things. Closing mid-drawing ends the drawing first and then asks the closing questions. A resize to the same size leaves the drawing alone. Pressing Build again while drawing does nothing. afterBuildDrawing runs its continuation at once when nothing is drawing.